The GIF fuzz target loads any input and then saves and reloads it to compare frames. Inputs that declare huge frames make the save step write every pixel, so the fuzzer stalls. It should still check loading at any size but only round-trip images of modest size.

Right now the target catches GIFException on load, skips empty images, and otherwise saves to a TMemoryStream, loads again and checks SameFrames. Loading is now cheap whatever the declared frame size, because pixel buffers cost only what the data fill. Saving is different: it writes every pixel. A few bytes that claim a very large frame therefore turn into a long save, and that time is spent on one input instead of on exploring new ones. Capping frame sizes in the loader would reject valid files, so the limit belongs in the fuzz target. Loading stays unlimited and the round trip is gated.

I sum the pixels of all frames, not just the largest, because the save cost grows with the total. The sum is an int64_t so many frames cannot overflow it. The cap is 1 << 20, about a million pixels, and only images strictly above it are skipped. I add the size of each sub-image's Data(). That vector probably holds the frame's pixels, but I should confirm it matches what the save writes. I also update the header comment so it states both costs and the limit.